Downloads made of many small game files crawl on long, high-latency links. Each small block spends less time on the wire than its round trip, and the downloader caps transfers at the same low count whatever the block size. More transfers should run at once while blocks are small, with a build default and an environment override, and never fewer than the normal count.

Today the endpoints code has only downloadConnections(). It returns the builtin VARO_BUILTIN_DOWNLOAD_CONNECTIONS clamped to 1 through MaxConnections, and the header allows an override from 1 to 16. I want a second value for small blocks. It reads VARO_SMALL_BLOCK_CONNECTIONS and accepts values from 1 to 64. Anything that does not parse or falls outside that range is ignored, and it then uses VARO_BUILTIN_SMALL_BLOCK_CONNECTIONS clamped the same way. The result is qMax of the base count and this value, so it never drops below downloadConnections(). When the base is 1, it returns 1 right away, which keeps the strictly-sequential setting. Making it a separate knob, not raising the 16 cap, keeps large-block traffic as it is.

The downloader reads this value through a new maxSmallFetches member. Its setConnections gains a second argument and applies the same floor and the same 1-stays-1 rule. Its fill loop then lets a block start past maxFetches only when that block is at most SmallBlockBytes. Qt allows at most six connections to a host per manager, so the downloader probably needs several managers to reach the higher count. Tests should pin down the env parsing and the floor, and use the test server's peak and limit counters to check how many connections are in flight.